Saving and reloading an image map damages what the user typed. Double quotes, apostrophes and line breaks vanish from names, URLs, alt text and mouse-over text. Area texts are cut at 255 characters. Polygons read from an existing page lose every vertex after the hundredth. The mouse-over status text also has to survive the single-quoted script string it is written into. Texts should round-trip intact, including quotes, line breaks and a trailing backslash. Longer texts should be kept. A polygon loaded from a page should keep all of its points, while drawing a new one by hand may stay limited.

Right now CleanAttr simply strips double quotes, single quotes, LF and CR from attribute values, so that information is gone for good. TPolyPoints is a std::array sized to MaxPolyPoints (100) with a separate Count. AddPolyArea clamps Count to 0..MaxPolyPoints, and SetPolyPoints rejects any Count outside 3..100. When a page is read, AddArea takes at most MaxPolyPoints points. It also ignores areas whose shape is unknown and gives its caller no way to tell that an area was skipped. Texts are stored cut to MaxAreaTextLength, which is 255.

I'll fix the text side first. CleanAttr should encode rather than strip. Inside a double-quoted attribute, the two quotes, CR and LF become &quot;, &#39;, &#13; and &#10;. A trailing backslash becomes &#92;, because old readers treat a backslash before the closing quote as an escaped quote and would swallow the rest of the tag. Ampersands and angle brackets still pass through unchanged. The mouse-over text sits inside window.status='...', so it needs its own script escaping: \\, \x27, \x22, \x0d and \x0a. I'll declare that function next to CleanAttr. The reader needs the matching unescape, accepting hex digits in either case and leaving any other backslash as written. MaxAreaTextLength goes up to 2048.

For polygons, simply raising the array size would only move the cap. Keeping a Count next to a growable list would be redundant state that can drift out of sync. So TPolyPoints becomes a QList<QPoint>, which is implicitly shared and cheap to copy, and Count() becomes a derived accessor. SetPolyPoints drops its Count parameter and only requires at least 3 points. AddPolyArea keeps Count, clamped to the list's size. MaxPolyPoints stays as the limit for drawing and "Insert Vertex". I still need to check the editor code that enforces that limit, and every caller of SetPolyPoints and of Poly->Count. While I'm in AddArea, an unknown or missing shape should be read as a rectangle, as browsers do, and AddArea should return false when an area has too few coordinates.

Tests should cover several cases. Attribute and status texts containing quotes, CR/LF and a trailing backslash must round-trip exactly. A page polygon with more than 100 points must load complete. SetPolyPoints must reject two points. A text between 256 and 2048 characters must survive unchanged.